When the program runs in console mode, the about box is only a logged line: "Show" and "sisterapplink" go out to the sink and nothing else happens. Console runs should drive a real about box, so its behaviour and links can be exercised and checked from console scripts.

Right now ConsoleWindows takes only the console sink. showAbout and sisterapplink each write a single frm_about line to it, so no about-box logic ever runs in console mode. Scripts cannot click its links, and opening a sister-app address never reaches the shell. I want the console to use the same about-window logic as the real app. So ConsoleWindows owns an AboutWindows built with the shell and dialogs, plus a factory that creates a ConsoleAboutView on the sink. The view is created lazily, and I record a raw pointer to it so scripts can reach its links. That pointer stays null until the box is first loaded, so callers must check it.

The constructor now takes shell and dialogs, so the Session has to pass them. The about box also needs a way to make characters speak. That has to be wired after the controller exists, which is why about() is exposed for setSay.

The web-address constants probably move under about, so menu_commands needs its include and name updated. A test should check that showAbout and sisterapplink now go through the box and that aboutView is null before the first load.